The settings tab gives no way to choose how the connection and the servers are watched. Users want three switches they can set: periodic health checks of the connected tunnel, protocol-level server tests, and automatic switching away from a server that stops passing traffic. Each choice should persist across restarts.

Today SettingsTabState forwards the start, connect-on-start and traffic-block switches to the settings service. Each one is a small Q_INVOKABLE that checks settings_ is present and detaches the service's task with a logged failure message. No such entry points exist for the watching switches, so QML has nothing to call. The service side now gains checkHealth, testThroughProtocol and switchServerAutomatically with stored setters. I add three matching methods that follow the same pattern: a null check on settings_, then detach(settings_->setX(enabled), lcSettings(), message). I keep the message style of the existing switches. A failed store write then only logs, and memory is left as it was. I do not add any other handling.

The header needs the three declarations as Q_INVOKABLE. The QML tab probably also needs wiring to the new properties and setters, and that still needs a look. The service test already pins down the defaults and persistence across a restart: health checks and protocol tests are on, and the automatic switch is off. At this layer, a test could check that each call reaches the service and that a missing settings_ does nothing.